After the dialog's "Jump Boot Program" command, the tool asks the device who it is at once. A bootloader that has just been started needs a moment before it can answer, so that first query can go to a device that is not ready. The dialog should leave the bootloader a full second after the jump before it sends its first request. The test suite should fail if that wait is ever shortened or dropped, because a too-early query to real hardware can leave the upgrade stuck before it begins.

The existing test chooses "&Command" / "Jump &Boot Program" and waits until Protocol().Ready(). It then checks that Value(0) reads "ATmega128". After that it goes on to open an EEPROM file and exercise the write under timer 10 against a bootloader that never acknowledges. Nothing in it checks when the identification request reaches the simulator. So a dialog that queries right away and one that waits a second both pass. The dialog needs the one-second wait before its first request, and this test has to pin that timing. I'm folding the check into this test because it already drives the jump through the menu texts, rather than writing a second test that repeats the setup.

For the timing I'll use the simulator's trace hook. Connect probably needs an overload that takes sim::SimulatorOptions, and I still need to confirm that. The trace callback runs on the simulator's thread, so I keep the first time stamp in a shared struct behind a mutex. The callback matches lines containing "(request)" and keeps only the first one, by taking value_or of what is already stored. Later requests, such as those during the write, must not move the stamp. I record steady_clock::now() just before choosing the menu item. That way the measured gap covers only the dialog's delay and not the connect or the dialog opening. I take it before the click and not after, so the comparison can only overcount the real wait, never undercount it.

The assertions need care. First, a request must have been seen at all, so I assert has_value() before dereferencing. Second, the gap must be at least 1000ms, using EXPECT_GE, because a slow machine makes the gap longer, never shorter. The check happens after Ready(), so the first request has already arrived by then. The test name and comment should also say that the jump waits a second before it asks.